At startup, every damaged effect file pops up its own message box. A damaged rocket effect file is not reported until the first rocket appears mid-game. A texture list that names no pictures gives no warning at all, so the game runs with nothing visible. I want one message that names every damaged effect file, rockets' included, and one clear message for an empty texture list.

Today `ReportRefused` shows a box for each damaged effect path the first time it is refused, using a static set to skip repeats. So three bad `.pss` files mean three boxes. Rockets load `flame.pss` and their explosion files only when a rocket is made, so those damages show up late and at random. In `LoadTextureList` a negative count returns silently. A count of zero resizes the texture array to nothing and carries on just as silently. I want refusals gathered into a `TLoadFailures` while startup loads effects, then shown as one box. That fits better than merging at each call site, because the loader code already reports through one function. A trial load of the rocket files at startup (`TRocket::CheckEffectFiles`) brings them into the same message. For textures, a count of zero or less gets its own box naming the list path.

The startup test should pin down a few things. Damaging `phazer.pss`, `mine.pss` and `flame.pss` and writing `Count=0` into `Textures.ini` must give exactly two messages. The first must name `Textures.ini`, and the second must name all three effect files. Checking the exact count also shows that the dedup set does not let rocket reloads add boxes later in the start. Because that set is static, the test probably relies on a fresh directory per test so its paths have not been reported before. That needs a look.